The dictionary start-up tests have grown past their purpose. Each fixture sets its own preferences folder, even though the shared application fixture is meant to own that setup. The language-choice table repeats cases that other rows already cover. Some assertions check things unrelated to the test's name, such as the system language code and the resource folder path. A separate corrupt-group-file test overlaps with coverage elsewhere. I want these tests cut down to what their names promise, with no duplicated environment setup and no includes that they do not need, so the suite stays readable and cheap to maintain.

`DicInitializeTest` currently declares its own `dictest::ScopedEnvironment` that points `XDG_CONFIG_HOME` at the layout root's `config` folder. The preference test fixture does the same. That repetition suggests the preferences folder belongs in the shared `dictest::AppTest`. The preference test still expects its file at `layout_.Root() / "config" / "Quorvane.pref"` after I drop its copy. Before deleting both members, I need to check that the base fixture really sets `XDG_CONFIG_HOME` that way. If it does not, the preference store in these tests writes to the wrong place.

The language-choice table in `EditionThenPreferenceThenDefaultChooseTheLanguage` has several rows I can cut. One row repeats the "ignoring case" point with lower-case file names. Another repeats it with "de" against upper-case files. The last has no word files and an empty preference. The rows I keep still show case-insensitive matching, the default being stored on first start, and an unknown code like "FR" loading nothing without a report. The trailing check that `DIC::cSystemLanguage()` equals "US" does not fit a test about choosing the language from edition, preference and default, so I remove it. For the same reason, `PlaceOfTheDatabaseDecidesWhereTheGroupFileMustLie` keeps its existence checks and the failed start for "DE", but loses the assertion on `GetResourceFolder().NativePath()`.

The standalone `CorruptGroupFileFailsTheStartWithReport` test is the hardest call. It is the only place in this file that checks the "Selected word list file is corrupted!" report from `Initialize`. I should confirm that the group-file loader's corruption path is covered in another test before I let it go. If it is not covered, I keep the test rather than lose that report text.

I trim the other test files in the same spirit. The preference test keeps the creation, stamps and read-back path, but drops the integer, int64 and double rows and the beside-the-application section; its comment should say that the other tests use the beside-app file. The word-database test drops the duplicate loop checks and the closed-connection case-switch report, and its expected `quitCodes` shrinks to match. The generated word-files test goes from a `Language` struct parameter to a plain string code.

I am also dropping `<string>` and `<vector>`. This file still uses `std::string` in the start table and in `std::string` concatenation, so those types must come in through a test-support header. The file has to compile on its own after the change. A full build plus a run of each trimmed test should confirm two things: the shared fixture's config folder is where the preference assertions look, and no report lists have gone stale.